The settings tests cannot tell how often the settings file is read from disk. Now that a read keeps what it found, I want tests that check reads are not repeated needlessly, without giving up real files on disk.

The shared test helpers already give each test a private temporary folder, whole-file reads and writes, and a store that fails on purpose. That failing store wraps a real DiskFileStore and passes work through to it until the chosen Replace fails. None of them can report how many times Load ran. With IniFile probably now holding a Snapshot of the bytes it read, a test needs that count to show that reads reuse the snapshot instead of going back to the file.

I will follow the failing store's pattern. A new final FileStore holds a DiskFileStore, and its Load adds one to a counter before forwarding. Replace forwards unchanged. Wrapping the real store keeps actual file contents in play, which a fake in-memory store would not. Load is a const member, so the counter has to be mutable, and a Loads() accessor reads it. The header comment listing the helpers needs updating too. The tests that use this should pin down exactly how many loads a given sequence of reads and saves makes. A missing file should still count as a load.